The Unidade Gestora form has no test for a save that fails with an exception rather than being refused, as when the database connection drops. That case should also show "Erro ao Alterar as Informações!" as an error, stay in edit mode, and keep the typed value.

The unid gestora tests already cover a save the database refuses. In that test the save rolls back, the edit stays, and the user can correct it. They also check that cancelling after a failed save returns to browse mode. Nothing pins down what happens when the save itself throws. Closing dm.Conexao before pressing Confirmar is a simple way to force that. A thrown error takes a different path from a refused one, so it could escape, leave the form half out of edit mode, or lose what the user typed. I am adding the same kind of case to the plano de contas tests so both forms are held to the same rule.

The new test opens the form, clicks Alterar, types "AV. NOVA" into the Endereco cell of row 0, closes the connection and clicks Confirmar. It asserts that exactly one message is shown, that its kind is Error and its text is "Erro ao Alterar as Informações!", that expectMode still reports edit mode, and that the cell still holds the typed value. If the form's save handler does not turn exceptions into that message, it probably needs a look too.